Folder and file names are joined by hand with `+ "/" +` in many places across the codebase, including the EDAC memory-controller and DIMM paths here. This is repetitive and easy to get wrong at the separator. Path building should go through one shared helper so every caller joins paths the same way.

In ReadFromEdac I walk the EDAC controllers folder, keep entries starting with "mc", list each controller for entries starting with "dimm", and read "size" inside each DIMM folder. The controller folder and DIMM folder are built by plain concatenation with a literal slash. The same pattern appears in the DRM monitor reader, the PCI walker, the CPU cache reader, the key container code and others. I want all of them to use the shared joining routine from base/FileAccess.h, so the separator rule lives in one place.

Here that means including the header and replacing the two folder joins. The `folder + "/size"` leaf read stays as it is, matching what the other readers do with their fixed leaf names. The result should be unchanged for ordinary names, but I still need to check how the helper treats an empty part or a trailing slash. A test should pin down that a fake tree with mc0/dimm0/size yields the same memory facts as before.